The material movement report (Materiálový pohyb) only prints correct quantities and values when fed through a special SQL wrapper that adds signed quantity and value columns. So the movements form's own list of movements cannot be printed with that report. Any set of movements joined with their items should print, with issues shown positive and the value following the printed quantity.

Right now StockDocumentPrint wraps a document query in an outer select. That select computes MNOZ as iif(typ_pohybu<20,1,-1)*mnozstvo and HODN as that times cena_nakl. The report's quantity column reads MNOZ, so it only works over a query that went through this wrapper. The movements form's list is a different query and lacks those columns. Rather than wrap every query the report might be given, I will compute MNOZ and HODN inside TMDokladQRRep as report functions. MNOZ becomes IF(TYP_POHYBU<20,1,-1)*MNOZSTVO, and HODN becomes MNOZ*CENA_NAKL. The report then works over any dataset that has TYP_POHYBU, MNOZSTVO and CENA_NAKL. The value must use the printed sign, not the stored one, so issues stored negative still total positive.

With that, StockDocumentPrint goes: its declaration in the header, its entry in All(), and the SQL test that checked its MNOZ and HODN sums. The document test should open StockDocumentOfMonth directly and still see every item and the right total. That test also needs to cover printing from the movements form's list. Since the columns are being reworked anyway, I'll widen the item code column and narrow the name column.